Message boxes can only be intercepted through the one handler slot. When something else, such as a test harness or a UI layer, needs to redirect dialogs temporarily, it overwrites the app's handler and has to restore it afterward. We need a separate override that wins when set and leaves the regular handler untouched.

ShowMessageBox currently checks a single function-local static, Handler(), and calls it if it is set. Otherwise it falls through to the default path further down. SetMessageBoxHandler simply replaces that static. Anyone who wants to intercept dialogs for a while has to clobber whatever handler the application installed, and there is no clean way to layer the two.

I'll add a second function-local static, Route(), of the same MessageBoxHandler type, with a setter SetMessageBoxRoute. ShowMessageBox consults the route first, then the handler, then the default. Keeping them as two independent slots avoids a save/restore dance or a stack. Passing an empty function clears the route and restores the normal handler behavior. The header needs the new declaration. Tests should check that the route takes precedence when both are set, that clearing it falls back to the handler, and that setting the route does not modify the handler.